When a sound effect or the music file fails to load, the game prints only SDL's error text. That text does not say which file was at fault, or whether the game goes on. Users need a message naming the file and saying whether play continues without the effect or stops because the music is missing.

Today loadEffect passes the result of SDL_RWFromFile straight into Mix_LoadWAV_RW. If the file cannot be opened, the mixer receives a null stream, and SDL_GetError then probably reports the mixer's complaint about that stream rather than the real cause. I will open the stream first and call the mixer only when it is non-null. That keeps the open failure's error text intact. After the existing SDL line I will print a second stderr line naming fileName and saying the game continues without that effect. The effect stays NULL, as it already does on failure, so the callers' handling is unchanged.

For the music, initSon prints SDL's error to stdout and then exits with status 1. I will add a stderr line naming music.ogg and saying the game cannot start without it. I will flush stdout first so the two messages come out in order. The stdout line itself stays as it is, in case something reads it. A test should check that a missing effect file produces both messages and returns NULL, and that a missing music file prints the fatal message and exits with 1.